When a DXF file needs its line ends converted, the listing should be built from exactly the converted copy that was just written. Today the copy is reopened by path later, so a file changed or replaced in the meantime, for example while the notice box is open, gets listed instead.

Right now `prepareLineEnds` writes the converted text to `temp`, moves it onto the copy path with `replaceFile` when not `inPlace`, shows the notice through `host.msgBox`, and returns only a path. `subDXFver` then guesses whether a copy was made with `srcPath != selFn` and opens `InputFile(srcPath)` afterwards. The copy path can be rewritten between the replace and the open, and the message box makes that window wide. The path comparison is also indirect, and it may misjudge the case where the selected file is itself the copy path; that still needs a look. Reopening with stricter checks would not close the window, so I open the `InputFile` on `temp` before `replaceFile` and return the open handle together with the path.

The caller then decides on the listing refusal from whether a handle came back, and opens `selFn` itself only when none did. The early returns, where there is no LF on the first line or the `endedAtCr` self-copy case, return no handle. The rest of the function after the refusal, including the "source first" rule that no listing is created when the source cannot be opened, should work as before. Ownership goes through a `unique_ptr` because `InputFile` is probably not copyable. A test should overwrite the copy path from the `msgBox` callback and check that the listing still shows the converted content. It should also cover the self-copy path.